The Browse buttons for the source folder and the target map file always open their choosers in some default place, often the folder the program was started in. They ignore the path already typed in the box. The choosers should open at the folder the box names, or at the folder the named file sits in. When neither exists, they should open at the user's home folder. That way picking a nearby path is quick and predictable.

Right now `DesktopPathChoosers::ChooseFolder` calls `QFileDialog::getExistingDirectory(nullptr)` with no start directory. `ChooseMapFile` builds a `QFileDialog` with only a parent. Neither takes any argument, so the dialog calls in `OnBrowseSource` and `OnBrowseTarget` cannot say where to start, and Qt falls back to its own default. The `PathChoosers` interface needs a `current` parameter on both methods, which is the box text. The dialog passes `sourcePath_` and `targetPath_`, and the test `ScriptedChoosers` has to follow the new signature. It can record each `current` so tests can check what the dialog passed.

I'll put the start-folder logic in a free function, `StartFolderFor`, and keep it out of the desktop class so it can be tested without opening a dialog. If the text names an existing directory, start there. Otherwise take the directory part of the text (`absolutePath`), which covers a map file that doesn't exist yet in a real folder. If that isn't a directory either, or the text is empty, return `QDir::homePath()`. Relative text resolves against the working directory through `QFileInfo`, which is probably acceptable. Empty text must never fall back to the working directory. Tests should cover an existing folder, a missing file in an existing folder, a bogus path, and empty text giving the home folder. They should also check that browsing passes the box's current text.